Fuzzing through the fake process runner is held back by two things. Every tool run starts a detached thread, which costs more than the run itself. Device probes and kernel-file reads with no canned answer fall through to the real machine. A fuzzer can name any path, so the results depend on the host. Fuzz runs need to be fast and fully contained: unknown paths should simply not exist, and answers should come straight back.

Today HX2Process::start always wraps backend->execute in a packaged_task and detaches a std::thread for it, even when the backend is FakeRunner answering from canned rules. FakeRunner::probeDevice and readSystemFile return false for a path they do not know. The header says such paths "fall through to the real system", so any path a fuzzer invents reaches the host. I will add a backend virtual, answersAtOnce(), which defaults to false. When it is true, start calls execute inline and hands the result over through a fulfilled std::promise, so d->pending is still a future and the rest of the code is unchanged. FakeRunner keeps this as an atomic because start reads it without taking m_mutex.

Sealing is a separate switch guarded by the mutex. When sealed, an unknown device or file returns true with an empty HX2DeviceState or empty content, meaning the path is known and absent. When not sealed, it returns false as before. I clear the out-parameter in both cases. Inline answering is only correct for rules with no gates or delays, because a gated rule would block the calling thread. The comment says this, and it is probably worth a look whether an assertion is needed. Tests should pin down three things: sealed lookups of unknown paths return true with empty output, unsealed lookups still return false, and with answersAtOnce the future is already ready when start returns.